Variable-length data frames only state a minimum size. The frame search therefore has no upper bound. A head whose length field claims an impossibly large frame can make it keep waiting and holding bytes. Each frame kind should declare the largest frame it can really carry, so that such heads are given up.

Today the DataFrameProtocol constructors take a frameKey, a fixedLength and a minLength. A fixedLength of zero or less makes the frame variable, with only minFrameLength_ set as a lower bound. Nothing records how long a variable frame may get. The frame search probably trusts any length field at or above the minimum and keeps buffering until that many bytes arrive, so a corrupt or misaligned head can stall it. I'm adding a required maxLength to both constructors rather than a defaulted one, because then every subclass must think about its real limit. ProtocolNodeFrame2 and the test frame use kFixedPart + 255 * kRecordSize + 1. Fixed kinds pass their fixed length.

For edge cases, a maxLength below minLength is clamped up to minLength, and fixed frames set the maximum to fixedLength. The search logic that uses maxFrameLength_ still needs to reject such heads and cap the buffered bytes. A test should check that a head claiming more than the maximum is dropped, and that a frame of exactly the maximum is accepted.